A sheet read as UTF-8 can hold characters that a save in Windows-1252 cannot keep. Examples are a "Ł", a double quote or a line break in a text field. The save turns them into "?", an apostrophe or a space, and today nobody is told. The user should see, before losing them, which characters will change and what each becomes. The report command should warn about this in the same words.

formatSheet already writes a double quote as an apostrophe, a line break as a space, and anything outside Windows-1252 as "?". Nothing reports which characters that affects. So I want a function that walks the same text fields of kFields that formatSheet writes. It should step through them one UTF-8 sequence at a time with utf8SequenceLength, and treat a length of 0 as a single stray byte, which also ends up as "?". It collects each changed character once, in text order, together with its replacement. A literal "?" must not be listed, and I can't just compare against utf8ToCp1252 output, because a real "?" maps to itself. So I skip it by name. A second function turns the list into French text: "« Ł » devient « ? »", with line breaks and carriage returns spelled out in words and "devient une espace" for the space.

runReport then adds this line to the reading warnings when the list is not empty, so it reaches both the JSON and stderr. The window probably needs the same call. Tests should pin down the order, that repeats appear once, that "?" is not listed, that a stray byte is listed, and the exact message text.